The helper that starts a local Radicale or Xandikos server for the sync tests is broken. Plain Radicale, without TLS, never starts. Every failure to start also looks the same as "not installed", so the tests quietly skip instead of failing, and the only message is "did not answer".

Wanted:
- A missing server program still leads to a skip.
- An installed server that fails to come up leads to a test failure.
- That failure message names the port and includes the tail of the server's own log, so whoever reads the failure can see why it died.

Right now `DavServer::start()` builds the argument list from two `if` statements without braces. The first adds Radicale's storage, auth and logging options. The second is `kind_ == ServerKind::Radicale && tls_`, and its `else` adds the Xandikos options (`-d`, `--autocreate`, `-l`, `-p`). So a Radicale server without TLS gets Xandikos's flags appended to its own. It probably exits at once on the unknown options. The wait loop then sleeps in 50 ms steps with `QThread::msleep` until it gives up, and sets "did not answer". Callers only have `running()` to go on, so this shows up as a skip, the same as a machine without the program.

The fix for the arguments is to give each server its own braced branch. The TLS options move inside the Radicale branch, and the Xandikos flags live only in the `else`. I prefer that to adding `&& !Radicale` to the old condition: the conditions stop overlapping, and the next option added cannot fall into the wrong branch again.

To tell "not installed" from "broken", I'll keep an `installed_` flag, true by default. It goes false only where `findExecutable` comes back empty, and `installed()` exposes it in the header next to `running()`. Tests can then skip on the first and fail on the second; each test's skip/fail check still needs a look to use the pair that way. In the loop I'll swap `msleep(50)` for `process_->waitForFinished(50)`. It waits the same 50 ms while the server is alive, but returns at once once the process has ended, and it lets me drop the `QThread` include. Whether the loop should also stop early when the process is gone depends on its condition, which I should check.

For the message, I'll read `server.log` from the temporary folder, which is probably where the merged output of the process goes. The message takes the last 2000 bytes, with the kind and `port_`. If the log cannot be opened, the message just has an empty tail rather than failing again.

Tests should pin down three things:
- A Radicale server without TLS starts and answers.
- Xandikos still gets its `-d`/`-l`/`-p` arguments.
- A missing program leaves `installed()` false and `running()` false, while a server that dies leaves `installed()` true and puts its log text in `skipReason()`.